The corrupt-file list is read and rewritten in a folder that other players may share. Today only a link under the list's own name is refused. If a folder on the way to the list has been replaced by a link, reading follows it, and so does forgetting entries, which then rewrites a file somewhere else. Reading and forgetting should never pass through a link, whether it sits under the list's name or in place of a folder along the path. A missing folder should still count as "no list". The content folder, archives and end records are being moved to the same rule, and the list should match them.

Right now `LockedFile` takes a full path and opens it with `O_NOFOLLOW`, which guards only the last component. `ForgetCorruptFiles` first uses `FileExists` to decide there is nothing to do. It then uses `lstat` to see whether the list's name is a link and, if so, calls `TryDeleteFile` on it. The archive code, the end-record reader and the content folder are moving to `FileFolder` from `foundation/files/SharedFolder.h`. That helper reaches the folder without following links and then works relative to it through `Open`, `Stat` and `Unlink` with `Name()`. I'll use the same helper here rather than walk each component with `lstat` myself. Checking the path first and opening it afterwards would leave a gap in which a folder could be swapped, and the other callers already rely on this helper.

So `LockedFile` takes a `FileFolder` and opens `folder.Name()` inside it, read-only or read-write. `ReadCorruptFileList` builds the folder with `FileFolder::Holding` on the native path. When the open fails it still returns an empty set, as it does today. `ForgetCorruptFiles` replaces the `FileExists`/`lstat` pair with a single `folder.Stat`. On failure it returns true only for `ENOENT`, which covers both a missing folder and a missing file. Any other reason, probably including a link in place of a folder, returns false. A link under the list's own name is removed through `folder.Unlink`, never followed. I still need to check two things. First, that `Stat` leaves a meaningful `errno` when the folder itself never opened. Second, that `Open` adds `O_NOFOLLOW` and `O_CLOEXEC` itself, since `LockedFile` no longer passes them.

Tests should pin down several cases. With a link planted in place of a folder on the path, reading yields an empty set, and forgetting returns false and leaves the link's target untouched. With a link under the list's name, it is removed and its target is unchanged. A missing folder makes forgetting return true. An ordinary list is still read, and entries are still forgotten, under the lock.